The tests each build the data module by hand. They repeat the same steps: set the Brazilian regional settings, write a test rate table into a temporary folder, point the module at it and open it. The copies drift apart, and some tests leave the module's files in the working folder. I want every test to get a ready data module, isolated in a temporary folder, in one consistent way.

This test, calendarioEmPortuguesSobLocaleC, builds a bare TBQDataModule from the clock and the scripted dialogs and hands it to TfrmCalcular. It never says where the module's files should live, so the module probably falls back to its default locations. The other suites do something similar in their own way. Some set regional() to the Brazilian configuration, write the table with escreveTabelaTeste, set ArqDados and CDSSelic and open them. One sets the log folder by hand. Now that the test-support ModuloTeste takes the clock, the dialogs and a folder, I switch this test to it as well. That way it stops depending on the real data module header.

I give the test its own QTemporaryDir and pass its path, so anything the module writes stays there. This test asserts that the system locale is C. So I have to check that the helper does not change QLocale::system(), and that any Brazilian regional setup it applies only touches the app's own settings. The test should still show the calendars in Portuguese for both date pickers.